The slider (trackbar) wrapper can only set the whole range at once and place ticks at a fixed frequency. Callers need to adjust the minimum or maximum alone, place individual tick marks at chosen positions, clear them, and query how many ticks exist. Without this, non-uniform scales such as labelled presets are impossible.

Right now the wrapper offers SetRange, which packs both bounds into one LPARAM with MAKELPARAM over WORDs, plus SetTicFreq and SetPageSize. That makes each bound 16 bits and forces a caller to restate both ends to move one of them. I'll add thin one-line wrappers in the same style: SetRangeMin and SetRangeMax pass the value directly in LPARAM with the redraw flag in WPARAM, SetTic returns the BOOL from TBM_SETTIC, ClearTics takes an optional redraw, and GetNumTics is const and returns an int.

The control procedure also has to handle the new messages. Its state gets a vector of marks. TBM_SETTIC rejects positions outside minimum..maximum and returns FALSE for them. TBM_CLEARTICS empties the vector and invalidates only when asked. TBM_GETNUMTICS counts the marks plus two, for the end ticks. Tests should pin down these points: an out-of-range SetTic fails and leaves the count unchanged, an in-range one raises the count by one, and after ClearTics the count returns to two. I still need to check whether the procedure already handles TBM_SETRANGEMIN and TBM_SETRANGEMAX.